EARTHDIST gives the wrong distance whenever its first and third arguments differ from its second and fourth. The function treats the first and third arguments as latitudes. The language defines it the other way: the cosine of the mean of the second and fourth arguments scales the difference of the first and third, so the second and fourth are the latitudes. As a result, programs that follow the language definition get answers that disagree with the reference. EARTHDIST should compute exactly the formula the language specifies, and the tests should pin that argument order down.

Today mathEarthDist takes (lat1, long1, lat2, long2). It forms an east-west leg as cos of the mean of lat1 and lat2 times long1 − long2, and a north-south leg as lat1 − lat2. It takes the root of the sum of their squares and scales by kKmPerDegree. There is a guard that returns 0 when the radicand is negative. The arithmetic is fine. The trouble is which slots it reads as latitudes. The language's definition puts the latitudes in the second and fourth positions, so any call written against the spec is misread. For example, EARTHDIST(60, 0, 60, 10) should be a pure ten-degree north-south step of about 1111.9 km, but the current code returns roughly half that.

I could keep the lat/long names and swap arguments somewhere upstream, but that hides the mismatch in a second place. I'd rather make the function itself say what the language says. I'll name the parameters x1..x4, note that x2 and x4 are the latitudes, and compute the cosine of the mean of x2 and x4 times x1 − x3, with x2 − x4 as the other leg. The header declaration gets the same names and a short comment. The comment block above the declaration still talks about (lat1, long1) and (lat2, long2), so it probably needs rewording too. I also need to check every caller of mathEarthDist. The builtin dispatch presumably passes arguments in source order, but any internal caller that assumed latitude-first would now be silently wrong.

The negative-radicand guard and the kKmPerDegree scaling stay as they are. The cases worth reasoning through are a pure step in x1/x3 at equal x2 = x4, which should shrink by cos of that latitude, and a pure step in x2/x4, which should not shrink at all.

For tests, the elementary table row EARTHDIST(60, 0, 60, 10) becomes 1111.9. I'll add a row (10, 60, 20, 60) that reproduces the old 555.95 value under the new order, and replace the London–Paris-style row with one whose expected value matches the corrected formula. The MathLib test gets renamed and checks three things: a ten-degree step in x3 on the equator, a ten-degree step in x2/x4 (both about 1111.9), and the halved step at x2 = x4 = 60.